When the browser engine's helper program isn't installed, the whole application dies the moment the HTML preview panel tries to build its browser. The preview panel should fail on its own and report that it has no browser, so the rest of the program keeps running. A missing browser should cost only the preview, never the session.

Today TShowHTML::MakeBrowser relaxes the sandbox for root in AllowRunningAsRoot and then goes straight to creating a QWebEngineProfile and the rest of the engine. If the QtWebEngineProcess helper is absent, the engine ends the process while starting. Nothing in our code gets a chance to react. EnsureBrowser already appears to treat a failed MakeBrowser as "no browser", so Navigate can return false. I want to reuse that path by checking for the helper up front and throwing a std::runtime_error before any engine object exists. Catching the engine's own failure afterwards is not an option, because the program is already gone by then.

The check has to find the helper where the engine would look. If QTWEBENGINEPROCESS_PATH is set, that path alone decides, and it must be executable. Otherwise I check the LibraryExecutablesPath from QLibraryInfo, and then the application's own directory. There may be other lookup places the engine uses, so the check could be too strict for an unusual install. That still needs a look, but a false "missing" only loses the preview. I still need to confirm that EnsureBrowser catches this exception.

A test should point QTWEBENGINEPROCESS_PATH at a file that doesn't exist. Then EnsureBrowser and Navigate should both return false without the test process dying. The test should unset the variable afterwards.